The PNG decoder reports "done" both when the end chunk was read and when the input simply stopped, or the decoder was destroyed first. Callers cannot tell a complete picture from a truncated one. They need a distinct final state for input that ended early, so they can tell the two apart.

Today both tarvel_png_close and tarvel_png_destroy call finish with TARVEL_PNG_DONE whenever the reader has not already finished. The header comment defines DONE as "the end chunk was read, or the input ended". That conflation is the whole problem. I'll add a separate final state for a stream that stops short and leave DONE meaning only that the end chunk arrived. I'm not folding truncation into FAILED, because a stream that just stops is no news: it brings no warning, and the rows that did arrive are still valid. finished() has to treat the new state as final, or close would feed the reader again and destroy would call finish a second time.

The tests need to change to match. The hostile-chunk cases, where libpng reads on past an oversized chunk and the input then runs out, should expect the new state. So should the corpus files that end early. The cut-anywhere test should expect DONE only when the cut is the full length and the new state otherwise. The damage test's check that the state is "DONE or FAILED" no longer holds, so it goes. I'll also update the close comment: zlib may hold back a row's worth of bytes until more input comes, and that row goes with the stream.